An idle program polls the command folder every second, and that folder keeps three days of answered files. The listing of command files costs more than it should on each poll. It needs to be cheaper while giving the same result: the names ending in ".ini", with the extension matched regardless of case, returned sorted.

CommandFileNames walks the folder with fs::directory_iterator. For every entry it builds a filesystem path, takes its filename as a string, and runs veldar::WinPath::matchPattern with "*.ini". With three days of answered files in the folder and a poll every second, that is a lot of path objects, strings and general pattern matching spent on entries that are nearly all thrown away. A plain opendir/readdir loop avoids the path objects. Comparing the last four characters of d_name case-insensitively with veldar::EqualsNoCase through a string_view avoids the glob matcher. A string is built only for names that match. I hold the DIR in a unique_ptr with closedir as its deleter, so every return path closes it. If the folder cannot be opened, the function returns an empty list, as the error_code loop did before.

Edge cases: "." and ".." come back from readdir but are too short to match. A name that is exactly ".ini" matches, and it probably matched "*.ini" before as well, though the matcher's behaviour there still needs checking. The sort stays. A test should pin down mixed-case extensions, non-.ini files being skipped, sorted output, and a missing folder giving an empty list.